The 4 MB cap on how much of a settings file gets read is defined twice: once where the viewer reads its settings and once where the command line checks whether a file can be replaced. The two copies can drift, so one limit should govern both.

Today the viewer's readSettings and the ViewerActions code that decides whether a settings path is replaceable each keep their own anonymous-namespace kSettingsFileLimit of 4 * 1024 * 1024. Both pass it to readWholeFile. If someone raises the limit in one place only, the command line could refuse to replace a file that readSettings would happily read, or the reverse. The right home for the value is the settings_file header, since it already describes the settings file's text and is about reading it. I'll put the constant there inside the vistelo namespace, with the explanatory comment, and add <cstddef> for std::size_t.

Both callers then use vistelo::kSettingsFileLimit, and this file includes config/settings_file.h directly instead of relying on it arriving indirectly. Behaviour shouldn't change, because the value stays the same. A test could check that a file just over the limit is rejected by both paths alike. Any other local copies elsewhere probably still need a look.